When loading or saving the registry file fails, the user sees Qt's raw device error string. That text probably doesn't match the Portuguese messages the app writes elsewhere, and other file reads and writes report errors differently. Every file operation should describe system errors in the same wording.

Today RegistryFile::load copies file.errorString() into the caller's error when the QFile won't open for reading. RegistryFile::save does the same for a QSaveFile in two cases: when it can't open for writing, and when the write comes up short or commit() fails. Other places handle this their own way. The temporary-file code, for example, builds text from std::strerror(errno) through fromLocal8Bit. The result is mixed wording, and probably English text inside Portuguese sentences.

Rather than patch each site with its own strerror call, where errno may not even belong to the failing operation, I want one helper in platform/errors that turns a device's failure into text. It should take any QIODevice reference, since some callers only hold a device pointer. Here I include that header and route all three error sites through it. The surrounding logic and return values stay as they are. A test should point load at an unreadable path and save at an unwritable directory. It should check that the error matches the helper's text and is never empty.